A large tray description from the agent is applied in one go on the UI thread, so a description with many devices freezes the window until it is fully built. Controls also pile up over time. Each time a list is rebuilt with new values, its old items stay registered even though no view shows them. Elements for ids a newer description no longer names are never let go either. I want big descriptions applied without stalling the UI, and the number of registered controls to stay bounded by what the current description actually uses.

Right now `createMainView` does everything in one pass. It clears the main view's header, content and footer, empties `deviceListPanel_`, and then loops over `deviceList_`. For each device it creates or updates the device view, re-registers the device button and appends it to the panel, and then it builds the navigation block. The dispatch side wants to apply a description in slices against a deadline, and it cannot stop partway through this one call. So I am splitting it into three steps. `beginMainView` clears the content and the device panel. `addDeviceToMainView` does the per-device work. `finishMainView` clears the header and footer and does the rest. `createMainView` stays as the three calls in order, so callers that rebuild in one go behave as before.

The clears move for a reason. Content is emptied up front because the device list is filled while it is not shown. Header and footer are cleared only in `finishMainView`, so they stay on screen until the whole list is ready and get replaced in the same step. The panel is shown again, complete, at the end, never half built between slices.

The leak in `createListView` comes from how item ids are made. They come from `views::listItemId(listId, entry.value())`, and each one is added to `controlManager_`. When a list comes back with different values, the new ids are registered, but the old ones are never removed. A list whose values keep changing therefore grows its registrations without limit. I will keep a per-list vector, `listItemIds_`, holding the ids registered by the last build. I move the old vector out first, then refill it with the new ids. Only after `viewManager_.updateView` has swapped in the new subview do I call `removeIfDetached` on each old id. The order matters. Until the swap, the old items still sit in the old content panel, so a detached-only removal would skip them. After the swap, the ones whose ids were not reused are detached and can go. Ids the new entries reuse were replaced by `addControl`, and the new item is attached, so it survives. Duplicate values within one list just push the same id twice, which is harmless. `listItemIds_` needs a declaration in the header. I also need to confirm that `removeIfDetached` exists on the control manager with these semantics; if it doesn't, it has to be added.

For the dispatch side to let go of what a description does not name, it needs the set of ids that building the description's views can use. I'll put `idsOf` and `listIdsOf` here, next to the code that invents those ids, so the naming rules live in one place. `idsOf` collects:
- each device id and its statuses;
- each control id with its "_mini" copy and its statuses;
- for list controls, the "_button" and "_header" ids and each entry's item id.

Statuses also get a "_mini" variant. A small `forEachControl` helper walks both the optional `header_control` and the regular `controls` of each device, so neither function forgets header controls. `listIdsOf` gives only the list control ids, which are also the names of their list views. If the suffixes used elsewhere ever change, `idsOf` has to follow, which is a reason to keep it in this file.

Tests should pin down a few things. First, rebuilding a list several times with disjoint values leaves exactly the current entries' item ids registered, and values shared between builds keep their live item. Second, `idsOf` on a sample tray contains every id the build actually registers, including header-control and list-derived ids; that is checked against the control manager after a full build. Third, `listIdsOf` returns only list controls. Finally, `createMainView` and an explicit begin, add-each, finish sequence produce the same panel and navigation.